The date range picker's summary line and the calendar column captions are plain QLabels. Qt may guess that their text is rich text, so text containing markup-like characters could render as HTML rather than literally. Every label in the app that shows plain text should display it verbatim, and these two should match the rest.

Right now DateRangePickerDialog builds m_summary and the caption label inside the column lambda as bare QLabel instances. A QLabel's default text format is Qt::AutoText, so a string that looks like markup may be parsed as rich text. The captions are probably fixed strings and the summary shows formatted dates, so trouble is unlikely today. Still, the behaviour depends on the content. I want these labels to always show plain text, the same way the other screens handle it.

I'm swapping both for PlainLabel from the shared widgets and including its header. I could call setTextFormat(Qt::PlainText) at each construction site instead, but a shared widget keeps the rule in one place so new labels pick it up. The object names, accessible descriptions and stylesheets stay as they are, so existing styling and lookups are unaffected. A test could find the "chosenRange" label and check that its textFormat() is Qt::PlainText, and that a caption containing angle brackets displays literally.